Working with several programs in the workbench is clumsy today. The window title always shows only the caption, never which program is open or whether it has unsaved edits. Tabs have no close button, and a middle click does nothing. There is no way to save every program at once. Pages cannot be switched from the keyboard. Closing the window with several modified programs asks about each one in turn.

Wanted: the title shows the active program's name, its modified mark and the caption. Each tab gets a close button, and a middle click on a tab closes it. A "Save All" item (Ctrl+Alt+S) is added to the File menu. Ctrl+PgUp/PgDn and Ctrl+Tab/Ctrl+Shift+Tab cycle through the pages. On close, a single question lists all the modified programs.

Today CreateMenuItems adds only "Save As…", "Recent" and "Quit" to the File menu. The currentChanged signal of the centre pages only calls UpdateActions, so switching tabs refreshes the enabled items and nothing else. The window title is just the caption. QueryClose asks about every modified tab one after another, which is why closing with two edited tabs currently produces two questions. None of this is wrong as such, but with many programs open the user cannot tell from the title bar what is active or unsaved. Closing tabs and moving between pages also needs the mouse and the menu.

For the title, I don't want TDocuments to set the window title itself. The caption is not its to know: a stored caption from the configuration can replace the built-in one. So I will add a TitleChanged callback to TDocumentsHost and a WindowTitle(caption) query. WindowTitle answers "name* — caption" while a code tab is the active page, and the plain caption otherwise. The window keeps owning its caption and asks the documents how to dress it. NotifyTitle must fire on a page change and also whenever the answer may change: an edit toggling the modified mark, a save, or a rename through Save As. The separator goes into a constant next to ModifiedMark.

Page switching goes through two QActions owned by the window rather than any menu, each carrying both of its keys. Like the other file items they use Qt::WindowShortcut context, because the menu bar is a child widget and the window has to carry the keys. SwitchPage(step) wraps around both ends with a modulo that stays non-negative for a negative step, and returns early when there are no pages. After a page change the active code tab's editor should take the keyboard focus, so the keys can be pressed repeatedly and typing lands in the editor. If the window is not active yet, FocusCurrent has to defer until it is. Otherwise focus set on an inactive window is probably not honoured.

Closing is handled by a close button per tab (AddCloseButton) and a middle click on the tab bar. I catch the middle click with an event filter that the constructor installs on Pages' tab bar when Pages exists. That seems simpler than subclassing QTabWidget. Non-code pages such as "Frames" must not react to either. SaveAll saves the modified tabs in tab order and asks for a file where a tab has none. It stops at the first cancel or failure, consistent with Save returning false.

QueryClose changes shape. With one modified tab it asks the same question CloseTab asks. With several it asks a single new question listing them, with a tick per file. Unticked tabs lose their edits. For those I need a Discard helper, so that a discarded tab's text does not come back from the recovery folder on the next start. This needs a new SaveMany asker in the UI layer that returns the answer and the chosen files, and the test fixture has to supply it. After PrepareShutdown there is still no question.

Tests should pin down several things. The File menu order now includes "Sa&ve All" before "C&lose", and its shortcut is Ctrl+Alt+S. The initial title is "Example1 — Zem_Developer". A stored caption shows as "Example1 — Стол" and becomes just the caption on the "Frames" page. Closing with two discarded edits asks one question listing Example1 and Program1, and neither comes back. A new Tabs suite should cover the page keys wrapping around, focus after a switch, the close buttons, and middle-click closing.